A liquid-full cell whose split stands at the tables' single-phase limit produces no gas when its pressure drops below the bubble point. A liquid column pulled apart then falls to no pressure instead of opening a cavity of its own gas. Such a cell should flash its whole mass.

Today equilibrium_mixture treats x as single phase only when it is at or beyond 0 or 1. In that case it returns mv + ml. Any other x is read as a two-phase split and gets min(mv / (1 - x), ml / x). The tables never give 0 or 1, though. They clamp XL to XL_MIN and XL_MAX, because the cell equations divide by XL and by 1 - XL. So a cell full of liquid that followed a split at XL_MAX is read as two-phase. With mv = 0 the min is 0, no mixture shifts, and GAM stays zero.

The fix is to widen the single-phase test to x at or beyond XL_MIN or XL_MAX. I won't special-case mv == 0, because a genuine two-phase split with no gas present should still give nothing. To do this, the limits have to move out of the source file where they sit now into a shared header, so this function and its tests can use them. The doc comment describing this case needs the same wording change.

Tests should cover four things:
- x = XL_MAX with only liquid returns the whole mass.
- x = XL_MIN with only gas returns the whole mass.
- A split just inside the limit with no gas still returns 0.
- A liquid-full cell with MLO = XL_MAX and XL lowered gets GAM = (XL_MAX − XL)·ml.